Several page tests inject their own probe script into the launcher's start page. Each one repeats the same steps and wraps its script in its own scope by hand. This is easy to get wrong when a new test is written. Injecting a probe script should take one call, with the scoping applied every time.

Today each test's SetUp or body does two things by hand. It calls files->AddToStartPageHead with a script tag pointing at a vfs URL, and it stores kProbeScript under that path in inlinePages. Some tests use "Test/probe.js" and one uses "Test/keys.js". Each kProbeScript raw string also opens with "(function () {" and closes with "})();" so its vars and helper functions stay out of the global scope. That wrapper and the two-step registration are copied in every file, and a new test could easily leave out the wrapper.

I'll add SourceResources::AddProbeScript. It stores the script wrapped in an IIFE under "Test/probe.js" and then returns whatever AddToStartPageHead returns, so a missing head still fails the ASSERT_TRUE. The IIFE wrapping goes in the helper, not a shared JS prefix, and the per-test raw strings drop their wrapper. Each test then uses a single ASSERT_TRUE(files->AddProbeScript(kProbeScript)). The keys test moves to the shared path too, which is fine because only one probe loads per page. The existing page tests passing unchanged is the check that the behaviour is kept.